Importing user key words from a file currently accepts entries whose key is empty, such as a line made only of blanks. These land in the user key list as entries with no key. The Edit User Keys dialog's Add never creates such entries. An import should skip blank keys instead, and the import summary should report them as skipped with their own reason.

PlanKeyImport fills every entry's target with IMPORT_AS_NEW and then checks only whether the key is built-in, through store.IsBuiltinKey, before pairing it with existing user entries. An empty key falls through that check. It gets appended, or it pairs with an existing empty key. I want the import to treat it the way Add does, so I give it its own sentinel target next to the other two, one below IMPORT_SKIPS_BUILTIN. The blank check goes first in the plan loop, ahead of the built-in check and any pairing, so a blank entry never reaches IsBuiltinKey.

ApplyKeyImport then needs a matching branch that counts the entry in a new skippedBlank counter. It should not fall into the append path. Folding blanks into skippedBuiltin would be wrong, because the summary names built-in key words as the reason. So ImportSummary adds skippedBlank into its total and lists "the key is blank" as a separate line. The header comment also has to say that empty keys are skipped. Whether a key of only spaces reaches the plan as empty depends on the parser, and that still needs a look.

Tests should cover four things. An empty key is neither appended nor replaces an existing entry. It is counted once in skippedBlank. Built-in and new keys in the same file are still handled as before. The summary reports the blank reason with the right count.